Every time the data loader reloads a design-data file, it allocates a fresh block for the whole stream, parses it, and frees it again. Loading many files, or reloading them repeatedly, churns the game allocator for no gain. Reads should reuse memory across files and reloads. Each file must still see exactly its own bytes, never leftovers from an earlier, longer file.

Right now reloadData calls data::readWholeStream, which hands back a newly allocated block and its size. readFile parses it, and GameFree releases it straight away. Since the tables copy whatever they keep, the block only has to live for the duration of one readFile. So I can give PyDataArrays a single buffer and a capacity that outlive each call. A helper beside readWholeStream would reuse that buffer and replace it with a larger one only when a stream doesn't fit. It returns the number of bytes delivered. Capping the block at the largest file seen is much simpler than pooling or per-file caching. It also keeps ownership in one place: the constructor starts with nullptr and 0, and the destructor calls GameFree after the finalize functions run.

The tricky part is stale data. The block can be bigger than the current file, so readFile must be given the returned size and never the capacity. When the size is 0, I pass null so that an empty read looks the same as before. The test should feed a longer file, then a shorter one, and check the shorter one's values. Next it should feed a file that claims three rows but holds one, and expect the table left empty with a logged "table left empty" for that file, so rows left over in the block don't count. Finally a longer file should still load all of its rows.